The C++ sources, including the site server used by tests, do not follow one consistent layout. Some lines run far past the width used elsewhere. Short `case` labels sit on one line in some files while other code is spread out. System headers sit in a separate block after the standard library includes. Brace and spacing habits vary from file to file. I want the whole tree brought to a single agreed formatting style, so reviews show real changes instead of whitespace noise, and later edits stay consistent. Behaviour must not change at all.

The site server file starts with its own header and `httplib.h`, then the standard library includes. After those comes a separate block of POSIX headers: `sys/mman.h`, `sys/prctl.h`, `sys/wait.h` and `unistd.h`. Several statements are written on one long line. Examples are the `digits` computation in `numberIn`, the two `Get(".*", ...)` registrations, the `bind()` return, and the `mmap` call in the `SiteServers` constructor. The empty `while (::read(...))` loop has its braces split across two lines, and the placement new is written `Shared{}`. None of this is wrong. It just reflects hand formatting, and other files have the same drift: one-line `case` labels in the reason-phrase switches, and overlong `QTRY_COMPARE_WITH_TIMEOUT` calls and initializer lists in the window tests.

I will not fix these by hand. I will run the project's formatter over every C++ file and accept its output as is. That way the result is reproducible, and anyone can re-run it and get a clean tree. The result is purely a whitespace and ordering change. It wraps long expressions at the column limit with deeper continuation indentation, puts each `case` label and its `return` on separate lines, collapses the empty loop body to `{ }`, and writes a space before the brace in `Shared {}`. It also regroups includes, so the angle-bracket system headers join the block with `httplib.h` instead of trailing the standard ones. I will leave whatever the formatter produces, even where a hand layout might read slightly better, because overriding it would undo the point.

The one part that is more than whitespace is include ordering. Moving `sys/mman.h`, `sys/prctl.h`, `sys/wait.h` and `unistd.h` ahead of the standard headers changes what each header sees first. These POSIX headers are probably self-contained, but I still need to confirm the file builds cleanly after the move. I also want to check that no feature-test macro or earlier include was quietly relied on. `Shared {}` is still value-initialisation, so the placement new behaves the same. The reflowed lambdas keep their bodies and captures untouched.

Beyond this file, the same pass covers the download code, the raw-socket test server and the main window tests. I will review those outputs the same way. I will check that wrapped macro arguments such as the `QTRY_COMPARE_WITH_TIMEOUT` calls still expand correctly, and that the realigned `fixed` array keeps the same names in the same order. The column-aligned padding inside that array is cosmetic, since string literals are unaffected.

No new test is needed, because nothing observable changes. What has to hold is that the project still compiles without new warnings and the existing test suite passes unchanged, including the site server fork and shared-memory paths. A second run of the formatter should then report nothing left to change. That last point is the real guard: it shows the tree is stable under the tool and stays that way for future edits.